When a batch job's file can't be used, the batch command always exits with a generic file-error outcome. The job makers already know the specific outcome and detail, so the exit code and reporting should carry that outcome through instead of flattening it.

Right now Batch takes a maker returning std::optional<BatchJob>. An empty optional carries no reason, so Batch answers every failure with OutcomeKind::FileError. The makers are SettingsJob, FirmwareJob and RestoreJob. Each one reads its file through a reader that now gives an Outcome: ReadSettingsFile and ReadValueFile return one, and the firmware read returns a FirmwareFile that holds one. The optional throws that outcome away. I'm changing the makers to return Result<BatchJob>, so Batch can just return job.outcome() when there is no job. That is better than keeping the optional with a separate out-parameter, because Result already has the same truthiness and dereference that RunBatch's call relies on.

The header comment still says the failure is a FileError, and the family-name check in FirmwareJob returns that explicitly, so most exit codes probably don't change. Only the detail and any other kinds the readers give are new. Outcome's header moves to base/, so I update the include. A test should pin down the exit code for a missing or unreadable batch file, and check that the reader's outcome reaches the caller unchanged.